When a model fit's residuals are noise, y scattering around a model that otherwise fits, the fit says nothing. The user trusts the previews more than they deserve. The fit should say how much y scatters, what share of the response that is, and that a larger bump of u narrows the uncertainty. The note should also appear in Czech and Russian.

The note I am adding lives in AddNotes and is worded "y scatters by … % (RMS) around the model, … % of the response". It needs Czech and Russian entries in kOwnWordings, next to the other fit notes, with the two placeholders in the same order. The Czech text has to carry "dvojnásobný skok", because the test looks that phrase up through OwnMessage. Today AddNotes speaks up about noise only when NRMSE passes 10 %, and then it blames the whole window. A moderately noisy fit below that level gets no note, even though its previews are uncertain in proportion to noise over response.

I set the threshold at an NRMSE above kNoisyShare and at most 0.1, so the note does not overlap the rough-fit note. NRMSE alone cannot tell noise from a shape the model misses. So I also require the lag-one correlation of the residuals to be below 0.5, and a NaN in the measurements resets the pair so the correlation does not run across a gap. The test should pin down that ±1 % noise on a 10 % bump triggers the note, while 0 and ±0.2 % do not. It should also check that a slow sine wave on y stays silent, since it misses as much but does not scatter from step to step.